When a TCP peer half-closes (sends FIN but keeps reading), the server transport is torn down right away. Any answer the user thread sends after the disconnect notice is lost, and send fails. Such answers should still reach the peer, and the socket should close only when the user disconnects or releases the transport. A reset peer should still close at once.

Today the thread proxy's OnDisconnect always releases m_lowerTransport before it tells the sink. For a peer that only finished sending, this drops the lower transport while the user thread may still be queuing replies to what the peer sent. Those replies then fail instead of reaching the still-listening peer. The TCP transport is getting an OnClose override that, on a clean FIN, keeps its socket open for sending. The proxy has to cooperate, or its release undoes that.

I don't want to add a new signal between the layers. Instead I ask the lower transport for RT_OPT_TRANSPORT_FD. If there is no lower transport, the query fails, or the handle is RT_INVALID_HANDLE, the socket is really gone and I release as before. Otherwise I keep the lower transport so later SendData and the user's Disconnect go through it. The sink is still notified as before. That needs RtHandle.h for RT_HANDLE. Tests should pin three things: after a FIN the disconnect reason is reported once and a later answer is delivered; the client sees EOF after Disconnect; and a reset peer makes SendData return RT_ERROR_NOT_AVAILABLE.